Every UI widget file that reads dialog keywords carries its own copy of the same two pieces of logic. One splits a "key=value" pair through a raw sscanf pattern that has a 511-character width limit written into it, with the buffers sized separately from that pattern. The other chooses the 8888 or 1555 bitmap format from the render settings flag. The icon, button, checkbox, edit box, slider and textbox code each repeat one or both. I want the pair splitting and the format choice defined once and used by every widget, so the parsing and format rules cannot drift apart between widgets and the buffer sizes stay tied to the parse limits.

The icon file today has a private IconFormat() that reads g_renderSettings.optionFlags bit 0x2 and returns BITMAP_FORMAT_8888 or BITMAP_FORMAT_1555. It uses that for both the normal and the "_R" hover bitmap in uiIcon_Create. uiIconGrid::ParseKeyword splits its pair with sscanf "%511[^=]=%511[^=]" into buffers of UIELEMENT_PAIR_SIZE + 1. The button/checkbox file has its own DialogFormat, which prefers dialog->format when a dialog is given and otherwise falls back to the same flag test, plus a SplitPair wrapper. The edit box, slider and textbox each inline the same sscanf. That makes five places where the pattern width and the buffer size have to match by hand, and two places where the format rule could diverge.

I'm putting both into a shared uiWidgets.h: uiWidget_SplitPair with buffers sized by a single UIWIDGET_PAIR_SIZE, and uiWidget_BitmapFormat(const uiDialog*). The new format helper takes a dialog pointer and follows DialogFormat's rule: dialog->format when a dialog is given, else the settings flag. IconFormat took no dialog, so the icon and checkbox calls pass nullptr, which keeps the flag-only behaviour they had. uiButton keeps passing its dialog. Once the icon file no longer reads g_renderSettings directly, the renderSettings.h include goes.

The point is to keep behaviour the same. The shared splitter must still return success only when both key and value parse, still stop the value at a second '=', and still truncate at the same length. UIWIDGET_PAIR_SIZE therefore has to cover the terminator the old UIELEMENT_PAIR_SIZE + 1 sizing allowed. Tests should pin that down: "gridsize=3,4" parses, "gridsize" alone and "=x" fail, "a=b=c" yields value "b", and an over-long value is cut off safely. For the format, the flag off should give 1555 and on should give 8888 when the dialog is null, and a non-null dialog's format should win for buttons.